Reading an Excel 97–2003 BIFF stream is slow. `BiffReader` fetches every field with its own call on the `std::stringstream`, and the parse reads many small fields. The fields should come straight from the bytes the stream already holds. The stream's position must still follow every read, because `ReadHeader`, `GatherContinues` and `GatherShots` carry on from wherever the reader left the stream. Short reads must behave as they do today. This has to hold however the stream got its bytes: from `str()`, from a lent buffer, or from `write()`.

Today `BiffReader` takes the stream and a record limit. It records the start position from `tellg()` and counts its own position from there; the comment says this is because asking the stream costs a call per field. `u8`, `u16` and `u32` are out-of-line and go through the stream. `left()` returns zero when the position is negative or at or past the limit. `ReadHeader` reads four bytes with `s.read`. If `gcount()` comes back short it clears the stream and returns false. So every field still costs at least one stream read, and that per-call overhead is the cost I want gone.

I plan to put a byte cursor, `common::ByteReader`, over the stream's buffer. `take(n)` checks `left()` against the record limit first and throws `ShortRead` if the record is too short. It then hands back a pointer into the bytes and writes the new position back to the stream with `common::SetStreamPosition`. This keeps `tellg()` truthful for the code that reads after the reader. I considered keeping the stream reads and only caching more, but any read that skips the stream leaves the stream's position stale. That would break `ReadHeader` and the gather functions, which work directly on the stream. Writing the position back on each take is cheap next to a stream read. `ShortRead` becomes an alias of the common one, so the existing catch sites keep working.

A record may claim more bytes than the stream holds. In that case a read that fits the limit but not the bytes goes to a `[[noreturn]] runOut()`. This should leave the stream at its end and failed, just as a short stream read would, and then throw. A read that the record limit refuses must move nothing, so a later smaller read still succeeds. If the stream is not good when the reader is built, `tell()` should be -1. Then `left()` is zero, and any read throws. `ReadHeader` gets the same treatment. With fewer than four bytes left, it moves the stream to the end and returns false, so a partial header is consumed as before. Otherwise it reads id and size as two little-endian u16s and sets the position after them.

The riskiest part is how the stream got its bytes. The cursor has to see the same bytes whether they came through `str()`, through `pubsetbuf` on a lent buffer, or through `write()`. Each of these leaves the get area in a different state. `pubsetbuf` on a stringstream is implementation-defined, so the test falls back to `str()` when `in_avail()` does not match the buffer length.

The tests go in alongside the existing record tests. The first one runs over all three fill methods. It starts the reader at offset 1 and checks `tell`, `left`, and each field value, including a 1.5 stored as a double. It also checks `tellg()` after the reads, that a read at the end throws, and that `ReadHeader` and a fresh reader doing `skip` continue from seeked positions. A second test checks the record limit: after the failed u16 and skip, the stream is still at 2 and the last byte is still readable. A third covers a record of 86 bytes starting at offset 14. It checks that the stream ends up failed, that `tellg()` is 16 once cleared, and the not-good case.

The last test is for `GatherShots`. A shot lying past the stream should add nothing, and one that runs past the end should copy only up to the end. Because the reader now depends on the stream's buffer, `GatherContinues` and `GatherShots` need a check, and probably other direct users of the stream as well.